The wait for images to arrive before a screen counts as settled ignores video players. A player's still, loaded from the record's cover address, can still be blank when a gallery entry or screenshot is taken. The wait should also cover a player whose record has a cover but whose still has no image yet.

Today imagesArrived walks the views and reports false while some view still waits for an image. For example, a UIUserButton with an "icon" in its userInfo has no background image for the normal state yet. A PPlayer is not checked. Its coverImgv gets its image from the record's cover address, so a player counts as settled even while the cover is still loading. The review-screen gallery entry and other captures with players can then show an empty still. I am adding a branch next to the avatar one. It casts the view to PPlayer, reads Channel_getCover on player->channel(), and returns false when that cover is non-empty but coverImgv()->image() is still null.

A record with no cover must not stall the wait, which is why the empty-string check comes first. I also need to make sure Channel_getCover behaves on a player whose channel was never set, though that still needs a look. This adds the RecordAccessors and PPlayer includes. A test should pin down that a player with a cover address keeps imagesArrived false until the still has loaded, and that a player without one does not.